When dot draws a map and some of its links pass through devices, those links are routed again through the gaps between the devices. The new routes do avoid the devices, but they often run right along a device's top or bottom edge, much closer than the map's own routes keep. They look cramped and hard to tell apart from the device outlines. A route that is routed again should keep the same room from the devices beside it as every other route on the map. Where a gap is too narrow for that, it should share the gap evenly.

Today LinkClearance routes a link again by building a chain of portals, one gate per column boundary it crosses, and taking the shortest path through them. Each gate is the gap between two devices, shrunk at both ends by a margin. That margin is the smaller of a local clearance constant of 5.0 and a quarter of the gap's height. The shortest path through the portals tends to press against a gate's edge, so in practice a route sits exactly one margin away from a device. That is five units where the gap is wide, and nearer where it is not.

That produces two problems. The first is that 5.0 is its own number and has nothing to do with the room OrthogonalRouter keeps for the map's own routes. The two kinds of route therefore look different side by side. The fix I want is to define the clearance as OrthogonalRouter::clearance, so the two cannot drift apart again. The second is that the quarter-of-the-gap cap was sized for a link and its opposite routed together. A lone link, routed on its own, gets the same quarter even though it has the whole gap. That pushes it off-centre in narrow gaps for no reason.

So the margin should depend on how many links share the gate. I will capture the number of links as copies and cap the margin at the gap divided by twice that number. For one link, the cap is half the gap, so in a gap too narrow for the full clearance the route runs down the middle. For a pair, the cap stays at a quarter, as now, so the pair separation logic is unaffected. I prefer this over simply raising the constant, because a larger constant alone would still leave single links hugging one side of narrow gaps. The class comment should also say that routes keep the map's own clearance, or take the middle of a narrow gap.

Edge cases include a gap of zero or negative height, where the max with zero still keeps the margin non-negative. Another is a gate at the source or target device, which is added the same way. Pairs of opposite links also matter, since they must still be kept apart, and with copies equal to two their margin is unchanged.

For the test, I will take four corpus shapes under ClusterByGuiArea: map grid, dense random, lanes and both ways. I will confirm the plan is dot with routed links, run GraphvizLayout, call completeLinks, and look only at links whose bends changed. The test must also require that at least one link was routed again, so it cannot pass vacuously. Each such link becomes a polyline from centre to centre through its bends. For every non-vertical segment, I will check every device other than the link's ends where the segment overlaps at least half the device's width. If the segment lies above the top edge or below the bottom edge nearer than the clearance, less half a unit of tolerance, it counts as running along that edge.

Narrow gaps must not fail the test, since there the route is meant to take the middle. So I only count a device when the room beside that edge, measured to the nearest device overlapping the same span, is at least four times the clearance. That is enough for a link and its opposite, each keeping clearance. The test's local clearance is 8, meant to be the map's own. I should check that OrthogonalRouter::clearance really has that value. The failure message reports how many times the rerouted links run along an edge, out of how many links were routed again, with one example given as source, target and device.